Chat lines wrap emotes according to the width of the terminal on standard output, falling back to 80 columns on a pipe. Nothing checks that the width really comes from a terminal, including the clamping of very narrow or very wide ones. The width should be read per message, so a resized terminal is followed. A pipe, like the viewer's, should not pay that ioctl cost on every message. The test helpers and the pipe bench should also drop their fallback to an in-process worker, since the real binary now runs `--chat-worker`.

Today terminal_columns issues TIOCGWINSZ on standard output and returns 80 when the call fails or reports zero columns. Otherwise it returns clamp_cols of the width, which holds it between 4 and 512. emotes_init stores the result in term_cols. Since a terminal can be resized, the width is meant to be read for each message. But when standard output is a pipe, every one of those reads is a wasted failing ioctl. A pipe never becomes a terminal, so I'll keep an output_is_terminal flag. I clear it only when the ioctl fails with ENOTTY. Any other error still returns 80 but leaves the flag set, so a later message asks again. emotes_init sets the flag back to true so each chat, and each test, starts fresh.

The ChatPrinter tests run with standard output that is not a terminal, so they only ever exercise the 80-column path. To pin down the real path, I'll open a pty with a chosen ws_col, make it raw so "\r\n" comes back untranslated, and dup2 the slave over STDOUT_FILENO. Then I call emotes_init and print one message with a single emote after a run of x's. After restoring stdout, I read the master. The cases are 40 columns with 35 and 36 characters before the emote, 2 columns (clamped to 4), and 600 columns (clamped to 512) with 507 and 508. These probably put the emote exactly at the last column and one past it, given the three-character "a: " prefix and an emote two cells wide. After the loop I call emotes_init again so later tests see the normal stdout.

Separately, the binary now dispatches `--chat-worker`. That makes the test helper's inline-worker constructor, its usage-text probe and the bench's binary_has_worker fallback dead weight. chat_worker_command and run_worker can just exec the binary, and the header comments should say so.